Exporting the schedule over a long date range is slower than it should be. For every day, the preview list builds a fresh date string and time string for each row, then sorts the day's rows by time. When a weekly or daily entry falls on hundreds of dates, the same work is repeated on every one of them. Day filling and export should take work roughly proportional to the rows actually produced. The output must stay exactly the same: same rows, same order, same text, including entries whose stored time is not a valid time of day.

Today `TAlarmDayIndex` keeps plain container positions in each bucket, and `Candidates` returns them in ascending container order. Every `TPreviewRow` then owns a `std::string` DateText and TimeText. So each fill formats the date once per row, calls `AlarmTimeText` per row, and still has to put the rows into `CompareScheduleTimes` order, probably by a stable sort. Over a multi-year export this is repeated string building and sorting for entries whose time never changes.

I want the index to do the ordering once. Each bucket entry becomes a 64-bit key: a time rank in the high half and the container position in the low half. Sorting keys ascending then gives preview order, with ties broken by container order, which is exactly what a stable sort produced. A date's candidates come from at most five buckets (every day, weekday, month day, year day, exact date), so `Candidates` can merge sorted runs instead of sorting. The index also computes each entry's `AlarmTimeText` once, stores it by position, and hands it out as a `string_view`. The list keeps one `DateText` string per fill, and rows point into it. That means rows are only valid until the next fill, and the header comment has to say so. I am adding `Position` to the row so that a later export cache can key per-entry text by container position. Entries on a single fixed date skip that cache because they occur once.

The rank has to agree with `CompareScheduleTimes` exactly. "--:--" gets rank 0. Everything else gets 1 plus `ParseTimeOfDay`, which returns 0 for text that is no valid time. That makes "24:00" or "07:75" rank with 00:00. I still need to check that `CompareScheduleTimes` treats such text the same way, or the two orders will diverge. `ParseTimeOfDay` should take a `string_view` now that the texts are views. Positions must fit in 32 bits, which is fine for any realistic list. The CSV writer also changes: it receives the row's time text instead of recomputing it, and it appends its fields after the date so the fixed part can be cached.

The randomized test comparing the indexed fill with the plain scan plus stable sort should now also generate out-of-range hours and minutes. It should assert that each row's TimeText matches `AlarmTimeText`, that DateText equals the formatted day, and that `Position` indexes back to the row's own alarm.